Several designer forms each keep their own copy of the "fits in the four-decimal display" limit and check, under the same name and with the same constant. This duplication can drift. The forms should share one framework definition of what the four-decimal display can show. The report should keep omitting values that don't fit.

Right now each form declares its own kLimiteCuatro and its own enRango in its header, and at least one source file defines it as finite and no larger in magnitude than the limit. It also has local helpers like todosEnRango and todosFinitos. The report code in this file relies on enRango to drop the Pg, Vg and Eopp lines when a value can't be shown. That intent stays the same. Only the name of the check changes, to the framework's cabeEnCuatro. The form headers will pull it from designers/framework/cifras.h with a using-declaration, along with kLimiteCuatro, so unqualified calls here still resolve.

I prefer a using-declaration over re-wrapping it in each form's namespace, because then there is exactly one definition. The local todosEnRango and todosFinitos go away in favour of the framework's versions. Every caller must switch names, including the tests, which assert that the formulas return showable values or nothing. Those random tests should keep pinning that non-finite values and values past the limit are rejected. They should also check that boundary values behave as before.